A click button can be taken out of the menu while its callback runs: removed by name, its page cleared, its page removed, or every page cleared. Clicks that were made during that run and are still waiting behind it then run later anyway, on a widget that is no longer in the menu. Disable already drops such waiting clicks. Taking a button out should do the same: the run under way ends normally and nothing waiting runs after it. The update thread's rest between passes, now a fixed 25 ms, should also be settable before Enable, so tests can show what cuts that rest short.

A ClickButton counts the clicks that arrive while its callback is running, under runMutex, and runs them one after another on the same thread. Disable clears that count. Taking a button out does not. GUI::retire only decides whether to delete the element now or later: it deletes at once if no pass is active and the button is not Running(), and otherwise keeps it for later. GUI::RemoveGuiDivider just calls dividers.RemoveUri. So a button that is removed mid-run keeps its pending count, and the run loop works through it. The user sees clicks take effect on a button they already removed.

I'll give ClickButton a public DropWaitingClicks that sets pending to zero under runMutex. It does not touch the run in progress. That matches the header's promise that a taken-out button runs no more after its current run. I also considered having the click thread check, before each waiting run, whether the button is still in a page. A button has no cheap way to ask where it sits, and that check would have to take widgetLock from the run loop. Dropping the clicks at the moment of removal is simpler, and it happens on the code path that already holds widgetLock.

A page can hold buttons and nested pages, so GuiDivider needs its own DropWaitingClicks. It walks order and looks each name up, the same way a pass does. It calls down into each ClickButton and recurses into each child GuiDivider. retire calls the button or divider variant before it decides whether to delete. RemoveGuiDivider looks up the cell first, guards against a null cell or value, and drops the page's clicks before RemoveUri. I still need to check how ClearGuiElements and ClearGuiDividers take their contents out. If they do not go through retire or RemoveGuiDivider, they need the same call. I also need to confirm the lock order. retire holds widgetLock and then takes runMutex, so the run loop must never hold runMutex while it waits for widgetLock.

The rest in GUI::rest is hardcoded to 25 ms, and its predicate wakes on woken or !enabled. To show that Disable really wakes the thread, rather than the thread waking when the rest runs out, the rest has to be adjustable. I'll add a public std::chrono::milliseconds passRest, initialised to 25 in the constructor and used in wait_for. It is set before Enable.

The button test runs each of the four ways of taking a button out in turn. It clicks three times, waits for the first run to start, removes the button under widgetLock, and then releases the run. It then expects exactly one start and one finish. While no GUI is enabled, a retired button stays alive until a pass or Disable deletes it. So the test can wait for Running() to turn false, and it deletes by hand only the objects that nothing retired. How ownership works when a whole page is removed still needs a look.

Two more tests cover the rest. The first sets passRest to an hour, enables the GUI, waits for a Probe update, and then calls Disable under a 30-second watchdog. The second checks that passRest defaults to 25 ms, collects at least 12 update timestamps, and expects every gap to be at least 24500 µs. A slow machine can only make those gaps longer, so the check stays stable.